When an activity file names a picture in its code page, for example m\xe9\xff.png in code page 1252, the player finds the picture only if the file system holds it under the UTF-8 form of that name. An old archive unpacked on a UTF-8 system often leaves the file under the code page's own bytes, and then the picture is reported missing. The picture should be found under either name. The UTF-8 name should win when both exist. The state dump should show the path exactly as the player hands it to the file system. The texts read from the file should still come out in UTF-8.

Today `MediaFolderIndex::find` converts the name to the file system's form and stats that path. If that fails, it falls back to a case-folded lookup over the folder's entries, keyed by `QFile::decodeName` of each entry. An entry stored as raw code-page bytes such as "m\xe9\xff.png" is not valid UTF-8, so its decoded key can never equal the Unicode name we want. The raw file is therefore invisible both to the exact stat and to the case-insensitive pass.

I want `find` to try several forms in a fixed order. First comes the converted UTF-8 path. Next, only when it differs from the original bytes, the raw-byte path. Then the existing folded lookup runs, through a helper split out of `findOnDisk`. Last is a second index over the same entries that reads each entry's bytes in the code page and case-folds the result, which covers "M\xc9\x9f.PNG". If every step misses, `find` returns the UTF-8 path, so a missing picture is still reported under the name the file system would use.

I could simply stat the raw bytes first, but that gets the "both present" case wrong: the UTF-8 file has to win. Exact raw bytes also have to beat a UTF-8 name that differs only in case. `findOnDisk`, for names already in disk form, keeps its exact-then-folded behaviour and does not consult the code page.

This file needs an end-to-end check through the reader rather than only the index, which the media-folder tests cover. It writes a picture-match `lesson.QDP` whose names are in 1252 bytes and saves the picture under each on-disk form. It then asserts four things. `PicturePaths[0]` must be exactly the bytes of the file that exists. `LoadPicture` on the decoded path must succeed. `DumpKindState` must list the path. For the raw case the expected dump line writes each non-UTF-8 byte as a backslash-x escape, so I still need to check that the dump already prints bytes that way. The same dump must still show `PictureNames` and `AnswerItems` in UTF-8, so the text conversion is not disturbed. The test needs `shell/StateDump.h`. It also removes the temporary tree through `std::filesystem` with the encoded root path, because the normal cleanup probably cannot delete an entry whose name is not valid UTF-8. The folder is made with `::mkdir` and the files are written by name in bytes for the same reason.